Running the Linux client with `run` or `connect`, or with no arguments, does not start anything. It loads the configuration and keys, then fails with "守护进程尚未实现" (the daemon is not yet implemented). The client cannot be used as a long-running daemon from the command line. These commands should start the real daemon, so the client can join and stay connected.

Today `Dispatch` sends "run" and "connect", and the empty-args default, to `cmdRun`. That function calls `Client::NewClient(DefaultConfigPath())` so configuration and key errors appear the way the daemon would report them, and then returns the "not implemented" failure. I want the daemon's run path declared in its own header, run_command.h, with `cmdRunDaemon` as the entry point. `Dispatch` will call it and the placeholder goes away. That means taking `cmdRun` out of both the command source and its header, and adding the new include where the daemon path is needed: the command source, main, and this daemon test file. Keeping the run loop in its own unit, rather than growing the short-command file, fits that file's own note that short commands never dial the control server and never load modules. Running the daemon does both. I also tidy up while I'm here. I re-sort the includes in the command header, drop a stray blank line, and rewrap an over-long comment in main and the `NewClient` call in the update test to fit the line length.

For tests, the existing DaemonUpdate case, where a failed restart leaves a client that joins again, should behave as before. It still builds its client through `ClientEnv` with a fake dataplane, exec and hostnet, plus a STUN bind that always fails. A dispatch test should check that "run" no longer returns the placeholder message. Config and key problems should still surface as errors.